Today, any "SAUCE00" that appears near the end of a file is taken as a cut-short SAUCE record. This includes art whose own text mentions the record, and a file holding only those seven bytes. Such files then get a bogus look and bogus metadata. A damaged record should count only where the text really ended.

When the last 128 bytes do not start with the identifier, FindSauce treats the file as holding a cut-short record. It takes the last rfind of "SAUCE00" and accepts it if it lies in the final stretch of the tail. Nothing checks what comes before that hit. So "Made with care. SAUCE00 inside" counts as a record, and so does a file of the seven letters alone.

A real file puts its record where the text ends. That is right behind the Ctrl-Z, or behind a COMNT block that itself follows the Ctrl-Z. I'll add a small helper for this. It accepts a hit when the byte before it is 0x1A, or when a COMNT block of 1 to 255 comment lines ends right at the hit and is itself preceded by 0x1A. FindSauce then walks the hits backwards through the window and takes the first one that passes.

The test should pin three cases as not found: the bare identifier, art that names the record near its end, and a cut record whose Ctrl-Z has been dropped. It should also check that DescribeSauce reports "no SAUCE record" for the bare identifier.